The logging code depends on the standard `<source_location>` header, so it does not build on toolchains that lack it. Logging should build with the project's own caller-location type while still reporting the caller's file and line in each entry.

Today every logging path carries a `std::source_location`. The pure virtual `Logger::Log` takes one, `FormatAt` captures `std::source_location::current()` in its consteval constructor, the agent front-ends use it as a default argument, and `AppendCaller` and `CallerText` read `file_name()` from it. Because `Log` is an override point, I can't switch only some call sites. `ZapLogger`, `DiscardLogger`, the test `CapturingLogger` and `RecordingLogger` must all take `const SourceLocation&`, or they stop overriding.

I'm using the project type from `corvane/base/source_location.h` rather than `#ifdef` guards at each site, so there is one point of substitution. Its `current()` has to work as a default argument and inside a consteval constructor. Its `file_name()` must convert to `std::string_view`. Tests should check that the "dir/file.cc:42" text still names the caller's own file and line, not the logging header.